When a member is edited, removing a dependant and adding a new one in the same spot can make the stored dependant be reused for the new person. The old person's claims then move to the newcomer. Each dependant row should stay tied to the stored dependant it came from, so that removed and new people remain distinct.

Today the member form keeps each dependant row as just its widgets: the row itself, number, name box, relationship combo and remove button. When it builds MemberDetails in detailsToSave, it passes only the trimmed name and relationship. The NewDependant struct already has an optional id for "the stored dependant this entry edits", but the form never fills it. Without that id, saveMemberEdit has to guess. Its documented fallback is the first dependant with the same name, else the one at the same position with the same relationship. The position fallback is the bug. A removed child and a newly added child in that slot become one record, and the claims follow.

I'll store an optional qint64 id on DependantRow and take it as the first argument of addDependantRow, defaulting to none for a blank row. load() passes d.id for each stored dependant. detailsToSave then pairs each value with m_rows[i].id, guarded by the size of m_rows.

The saving side must drop position matching, and its header comment should say so. A test should edit a member by removing one dependant and adding another, then check that the old dependant's claims don't move to the new one.